Several parameterised test suites each carry their own lambda for turning a case description into a gtest test name. Some replace only spaces, others replace every non-alphanumeric character. Test names should come from one shared rule so that they stay valid and consistent across suites.

In this file the GlMarker instantiation builds names from MarkerCase::what and swaps only spaces for underscores. The font suite does the same. The model-format, view-volume and culling suites replace anything that fails std::isalnum. gtest accepts only alphanumerics and underscores in parameter names, so the space-only lambdas work only while every description avoids punctuation. The five copies also drift apart. I will write one case_name helper under support/case_names.h and have each name generator return case_name of the description. That is better than copying the stricter isalnum loop into the two lax lambdas. I'll make the helper follow the stricter rule, which leaves the already-strict suites' names unchanged and widens the lax suites to cover punctuation as well.

The helper needs to be written, and test builds must be able to reach its header. Files that no longer use <cctype> can drop that include. Whether std::string is still needed here should be checked. A small test of the helper should pin down that spaces and punctuation turn into underscores and that letters and digits stay as they are. Duplicate names among GlMarker cases would make gtest reject the suite.